On Linux, when a serial port can't be opened because another program already holds it, the error tells the user to join the 'dialout' group and log out and back in. That advice is wrong and wastes their time. The message should say the port is in use elsewhere and should be closed there.

Today permissionHint on Linux always returns the dialout advice for any permission failure. The serial library also reports a device that another program has locked as a permission error, so a port held by a second link ends up with the group hint. I want to tell the two cases apart. The code has no extra detail from the library to branch on, so I check the device itself with ::access for R_OK | W_OK, which needs unistd.h. If we may read and write it, the group is not the problem, and I return "<device> is in use by another program. Close the port there, then retry." Otherwise the dialout text stays as it is. A chmod-to-0 device still gets the group hint. Root passes access on any device, so for root a real permission refusal would probably now read as "in use", but the existing test already skips that branch under root.

The test in refusedOpenSaysWhy should open the pty slave with one link, then try to open it with a second Link over a RealSerialPort. It should expect a PortError whose text is exactly that in-use message with the slave path. Then it closes the first link before the existing chmod check. The non-Linux path is untouched.